Two Word document cases still leave the user stuck or confused. When a document has been saved but the computer has no program registered for .docx files, showing it fails with an error. The file is on disk, though, so the user should instead get a Latvian message giving the full path and advising them to open it in any editor that reads Word documents. Refusals to open a file should also read well in Latvian. Each should start with a line naming the file: one that cannot be read at all, one that is missing, and a valid archive that is not a Word document. Where the underlying library gave its own explanation, that text should follow on a second line.

Today `word::Document::show()` throws `DocumentError` when the opener reports that it could not hand the file to a program. The existing test pins exactly that by installing an opener that returns false. For the user, that is the wrong outcome. `save()` has already written out.docx, so "nothing opens .docx here" is not a failure of the document. It is information the user needs: where the file is and what to do with it. The invoice code already reports through `platform::dialogs()`, so `show()` should post a message there and not throw. The test then expects no throw and exactly one recorded message. That message is "Dokuments saglabāts failā:" with the path on the next line, a blank line, and the advice sentence about .docx files. I am pinning the full text so it cannot drift back into English or lose the path.

The open-refusal test currently checks only that something of type `DocumentError` is thrown for a junk file and for a missing one. That says nothing about what the user reads. The Range and Table messages in the document code are moving to Latvian, and the open path should match. I want three distinct cases. A file that exists but is not a zip gets "Nevar atvērt <path>" followed by the library's own explanation on a second line. A missing file gets "Fails nav atrasts: <path>" with no second line. A well-formed zip that lacks Word parts gets "<path> nav Word dokuments", also a single line. The third case is new. I build it by zipping a plain text file under a .docx name with `platform::ZipSingleFile`, so the test does not depend on a checked-in fixture.

A table-driven loop keeps the three cases readable. The test catches the exception, takes `message()`, and compares the first line exactly. It then counts newlines to tell "library text appended" from "our text only". I deliberately do not pin the library's wording, because it belongs to the zip layer and may change.

On the implementation side, the missing-file case probably needs an explicit existence check before anything tries to read the header. `isLegacyDoc` would otherwise throw its own "Nevar atvērt failu" wording, which has a different first line. The not-a-Word-package case needs its own refusal once the archive opens. Callers that relied on `show()` throwing should be checked too.